The music-room fuzz target still uses the old way of telling the game what the music is doing: it subclasses the audio watcher and registers it with SetAudioWatch. The game now takes its music behaviour as a set of hooks, and the bench and tests are moving over to them. The fuzzer should move too, so it builds against the current audio API and still drives the room's music clock from the fuzz bytes.

Right now the fuzzer defines FuzzClock, an avg::AudioWatch subclass whose OnGetBGMPlayTime hands back a seconds field. It registers one global instance through avg::SetAudioWatch in LLVMFuzzerInitialize. Each input resets that field to 0, and the kClock operation writes in.Double() into it. The other files are switching to avg::AudioHooks with SetAudioHooks: the bench gets a SilentMusic helper, and the room test layers a MusicClock over GetAudioHooks. So the watcher path is on its way out, and this target has to follow.

I'm replacing the class with a plain double, music_seconds, and setting up hooks once in LLVMFuzzerInitialize. The music and stop_music hooks do nothing, and music_time returns music_seconds. I fill in music and stop_music even though they are empty, because the bench does the same. I haven't checked that the audio code tolerates unset hooks, so assigning them explicitly avoids calling an empty function. The per-input reset and the kClock write go to music_seconds, which keeps the behaviour the same: time starts at zero for each input and follows whatever the bytes say. The music_time lambda captures nothing and reads the global, so the hooks don't have to be reinstalled for each input. A quick fuzz run should show the room's play position still moving with kClock.